When a skin fails to load, the skin info command reports only the loader's bare message. It gives no hint of which package, folder, member, section or key was involved. A skin that loads but has no options passes silently. Users need that context, plus a clear failure for empty skins, to fix broken skins.

Today TsSkinManager keeps only last_load_error_, which is set from e.Message() in three catch blocks: SetExtendedBorders, ReloadAndRefresh and SetSkinName. The command can print that text but cannot say where the load stopped. It also cannot tell a skin whose options text had no sections from a good one. I want the place recorded at the moment of failure, so I am adding a private NoteLoadError(const Error&). It stores the message and a description of the current load place, so the three catch sites cannot drift apart. Only Error is needed in the header, so a forward declaration is enough there. I am also adding a getter for the place, empty when unknown, and a flag for whether options with sections were found.

LoadSkin has to reset the place and the flag at the start of each load. Otherwise a stale place or flag survives from an earlier attempt. RunLoaders sets the flag from options->Sections(). Tests should pin down three things. A package with a bad member reports that member's place. An Options.dat without sections gives the "holds no options" failure. A later successful load carries no stale place.